The entry table is still reached through a program-wide pointer that lives outside the run session. The start and exit steps, the message for data that cannot be opened, and the tests all use that global, even though the session already owns the rest of the run's state. The table should belong to the session, so that every run gets its own table, torn down with it, and tests read the same one the run uses.

Today RunStartSteps takes MainAppProcs, the mode and the folders from runSession, but it locks, opens and checks the damaged-file name through the global LockvexTbl. RunExitSteps guards with "if (LockvexTbl)" before setting plain records and closing. ReportDataNotOpened closes the pool through the same global. The tests assert on LockvexTbl->NumRecords(), ReadOnlyMode() and IsRunOnMemstick() directly, and a crash-test helper calls ItemManager and ListManager as globals too. I give runSession its LockvexTbl and bind a local reference in RunStartSteps so the body barely changes. ReportDataNotOpened takes the table as a parameter instead of reaching for a global. Its callers in RunLockvex and in the unusable-data test then pass *RunSession()->LockvexTbl.

In exit, the null check moves from the table to runSession. The WritePlainOnExit branch drops its guard, which probably assumes the session always holds a table; I still need to confirm that a runSession can never exist without one. In this test file, each assertion reads the table through RunSession(). They should still show a restored damaged file with one record, and read-only and stick mode agreeing between run.Mode and the table for every start case.